Two source files each carry their own private copy of the same "can this file be opened for reading?" helper. One copy guards the language help file lookup and the other guards the snapshot watermark image path. The copies can drift apart. We want a single shared check that both places use, and the behaviour should stay exactly the same.

Today this file defines a local `Readable` that opens the path with `CreateFileW` for `GENERIC_READ`, using `OPEN_EXISTING` and shared read/write, and then closes the handle. `ChooseHelpFile` uses it to fall back to `kDefaultHelpFile` when the language text is missing or the named file cannot be opened. The snapshot capture code has a byte-for-byte identical `Readable` for the watermark path. Keeping two copies invites divergence. For example, someone might change the sharing flags in one copy and not the other.

The function belongs alongside `GetModuleDirectory` and `DirectoryLength` in the program path helpers, so I'll move it there as `IsReadableFile` and declare it in that header. Both callers then include `quornvale/shell/program_path.h` and drop their local copies. The flags and the open-then-close logic stay identical, so behaviour should not change. One edge case: an empty or missing path still just fails to open, and it still falls back. A test should confirm that an existing file returns true, a nonexistent path returns false, and a file open elsewhere with write sharing still reads as readable.